When the installer runs again over an earlier install, the bridge INF files are already in the Windows INF store. The installer then deletes that store copy and records nothing, so the driver's INF disappears and a later uninstall cannot find it. A reinstall should keep the copy that is already in the store and record it the same way as a fresh copy.

In InstallStep, SetupCopyOEMInfA is called with SP_COPY_NOOVERWRITE. On success, the name of the OEM copy is written under kMfpKey with SetString, so uninstall can find it. When the INF is already in the store, the call fails with ERROR_FILE_EXISTS and still fills the buffer with the name of the existing copy. Today that branch calls DeleteFileA on it and moves on. So a reinstall removes the only store copy of our INF and leaves no record of it, or a stale one. That is backwards: the existing copy is exactly the one we want to keep and track.

I will treat success and ERROR_FILE_EXISTS the same way: take GetLastError only when the copy fails, and record whatever name the buffer holds. One edge case is a failure that leaves the buffer empty. An empty string is not a path, so I skip recording in that case rather than write a blank value. Any other error still goes to the existing message path. Recording a copy we did not create ourselves is only reasonable because uninstall step 3 is also changing to delete a recorded copy only when it sits in the INF store and still holds one of our bridge INFs. Otherwise a record could lead uninstall to delete something else. A test should pin down that a reinstall over an INF already in the store leaves that file in place and writes its name into the registry value, so a later uninstall removes it.